Today the adjusted income tax used by the after-tax profitability indicators always equals the tax rate times EBIT, so a year with negative EBIT yields a negative tax. Some analysts instead want such a year to pay no tax and carry its loss forward, as the income tax does. The profitability panel should offer this as a separate choice with its own undo step, and the buttons should explain themselves.

At present the adjusted tax is simply rate × EBIT, and a negative EBIT becomes a tax saving. I will store the new option as a mode parameter, "调整所得税计算方式", where 0 keeps today's behaviour. That needs the catalogue version raised and an input rule added. Rather than write a second carry-forward routine, I will reuse CalLossOffset on the yearly EBITs, so the offset follows the income tax: the oldest loss goes first, it lasts at most five years, and the taxed base is clamped at 0. EBIT, EBITDA and the EBIT sum must not change with the mode.

In the frame, the two radios get their own line, because the longer caption would otherwise widen the tax-type columns. They are bound through BindRadios like the first choice. The GUI test should check several things: the default selection, a tooltip that mentions "亏损", a click that sets the value to 1 and adds one more undo step while the tax type stays 1, and an undo that restores 0 and re-checks both earlier buttons. The tooltip itself still needs to be set somewhere, which I have to confirm. Optionally the test can save a screenshot when RAVO_SHOTS_DIR is set.